In IP units the model charts can show values converted twice. The GAX profile's pinch label is one case: the profile already holds the pinch difference in °F, but the label converts it from SI again, so the figure is 1.8 times too large. The chart code and the models also each carry their own copies of axis titles, units and legends, and these can drift apart. Each value should be converted once, by the model, and the charts should draw what the models give them, in SI and in IP alike.

Right now the chart builders in this file treat model values as if they were still in SI. `OffDesignChart` runs every point of `ValidRuns` and `CrystallisationPoints` through a `ShowPoint` lambda. That lambda calls `ShownCelsius` on x and, for capacity, `Shown(TQuantity::CoolingCapacity, …)` on y. The cooling legend is also built from `ShownCelsius(c.cooling)`. `GaxProfileChart` writes the pinch label by passing `pinch.DT` through `ConvertShown(TemperatureDifference, SI, units, …)`. `DiagramChart` and `GaxProfileChart` put together their own titles and units with `Titled` and `UnitOf`, and their own legends with `translate`.

The GAX profile already stores its pinch in the units in use, so in IP the pinch difference is PincementGAX × 1.8. The label then converts that value a second time. That is the double conversion the task describes. The off-design path has the same weakness: if the curve helpers start returning shown units, `ShowPoint` converts again. Having the chart and the model each decide "this is °C, convert it" is the root problem. The fix is to give conversion a single owner, and that should be the model, because the model already knows the state it was built in.

I can see two ways to do this. One is to keep converting in the charts and make sure the models stay in SI. That would undo work the profile and the column window already rely on: the column test expects chart points in °F and enthalpies divided by 2.326. So I'll go the other way. The models, or helpers next to them, provide the shown numbers, titles, units and legends. The chart builders just copy them. For `TDiagram` and `TGaxProfile` that means static title, name and unit accessors, a `Legend(i)` for the profile's series, and a `PinchText()` on the profile. For the off-design curves it means helpers for the x and y title and unit (the y ones take `cop`), the serie name and legend per curve, and an inlet conversion for the x extents. `ShownCelsius` and the `ShowPoint` lambda then have no users left and can go. `Titled`, `UnitOf` and `Shown` stay for other charts in the file, though whether each one is still used needs a look.

Edge cases. With `cop`, y is dimensionless and must never be scaled. The unit is "-", and a COP of 0.7 must come out as 0.7. The x extents `xs` are still gathered from `c.points`' raw `hot`, so that one place still needs an explicit inlet conversion. Otherwise the axis range would sit in °C while the points sit in °F. In SI the pinch label historically says "°C" for a difference, not "K", so `PinchText` has to keep that wording. The test pins only IP, so I have to keep the SI case right by hand. When DT is not finite, no label is made, and that stays as it is.

Other code has to follow. `ValidRuns` and `CrystallisationPoints` must now return shown values. The diagram and profile classes need the new accessors. Other windows, for example the second-law window's group title and boundary captions, probably move to the same pattern of model-provided text. A now-redundant `Caption()` in the column model can be dropped.

The test should switch to IP and build a two-point curve with cooling at 30. It should check that the first point's x is 80·1.8+32 and its y is 100/3.516852842, that the point lies inside the axis range, that the legend reads "86 °F", and that the COP chart keeps 0.7. For GAX it should solve a flow and confirm that `Pinch().DT` equals PincementGAX·1.8. It should then check that some chart label reads exactly "Pincement GAX " + `FloatToStrF(dt, 1)` + " °F". A double conversion would give a different figure and the test would fail.